The tests for refusing untrusted files check the trust predicate on its own, in the temporary directory, with a file the test process owns. Nothing checks the whole opening path. Nothing confirms that opening an agent configuration file owned by someone else, in a directory where ordinary users may add files, is refused and leaves no manager behind. I want a Windows test that builds exactly that situation and checks both the predicate and the opening. Some systems, such as Wine on some file systems, do not keep the security settings the test needs. There the test should be reported as skipped with the reason, not pass silently.

The existing cases in this file call tw::platform::is_untrusted_file directly. The last one creates its own file in the temporary directory and expects it to be trusted. The other side, a file given a foreign owner in a directory open to users, is never exercised, and neither is the public entry point attrib_mngr_init from tarnwick.h. A regression in how the opening routes through the trust check would slip past. So the new test needs that header, and it needs to ask the opening itself for ATTRIB_MNGR_UNTRUSTED_FILE and a null manager, besides checking the predicate.

To build the situation I make a per-process directory under the temp path, using the process id to avoid collisions. I give it a DACL from the SDDL string "D:(A;OICI;FA;;;BU)(A;OICI;FA;;;SY)" so built-in users and the system have full access. I write a small forged [Agent] section pointing ServerMachine elsewhere, so a wrongly accepted file would clearly have been read. Then I set the owner to kOther. I reuse the Descriptor and Sid helpers and kOther, which earlier tests in this file probably already define, rather than writing new security plumbing.

The hard part is that SetFileSecurityA can report success, or fail outright, depending on the file system. Under Wine the descriptor may not persist. Trusting the return value alone is not enough, so I read the owner back with GetFileSecurityA and GetSecurityDescriptorOwner and compare it to kOther with EqualSid. The assertions run only when the directory DACL was set and the owner truly stuck. Either way the file and directory are removed first. Only after cleanup do I call GTEST_SKIP, with a message giving both flags. That way a skip never leaves debris in the temp directory and the reason is visible.

The test should pin down two things on a system that keeps the descriptor. The predicate must return true for this file. The opening must return the untrusted-file code without handing out a manager, with mngr staying nullptr. Setting up the directory and file uses ASSERT, because without them the test means nothing. Everything that depends on system support goes through the skip path.